Posting a group of Elavon lines does per-transaction work on the serial path that it does not need to. Each new transaction gets its date-time built while it is posted, even when the line's date is good and known when its draft is made. At flush, every pending transaction has both its CHGBKREF and ACQREF cargo values normalised and looked up again, though it may have claimed neither. I want this cheaper on large files, with results unchanged: the same dates, the same bad-date report and fallback, and the same reference links.

Today `MakeDraft` builds a new transaction's row ahead of posting, with everything except the merchant, the date-time and the post date. `NewTran` then takes `d.date`. If it is empty, `NewTran` reports "Invalid Elavon Date" and uses `FallbackTranDate(run_.tranDate, run_.date)`. Either way it sets `row.DateTime` to the date plus "120000" and calls `t->SetDateTime`. Only the fallback really depends on the run. A good date comes straight from the line, so it can go into the draft like the other fixed values.

I'll set the date-time in `MakeDraft` when `d->date` is non-empty. `NewTran` will then touch it only on the bad-date branch, where it still reports, uses the fallback and sets both the row and the object. The comment on `LineDraft` changes to say that, besides the merchant and the post date, only a date-time replacing a bad date is left to the run. What needs care: on the good path, `NewTran` must not overwrite the draft's value. And no caller may rely on `NewTran` having set the date-time for a good date on a row that skipped the draft. That second point needs a look.

The second cost is in `FlushTrans`. For every pending transaction it reads CHGBKREF and ACQREF from the cargo, checks them with `ValidRef`, normalises them, and looks them up in `Holders(tag)`. Only then does it check that `pending` equals its index. But `PostTran` already knows what it claimed. An ARN that is valid and not held is always claimed, because `arns_[f.arnKey]` is overwritten with the new pending index. A reference number is claimed only when `acqRefs_.try_emplace` inserts. A holder it did not claim can never carry its index, so skipping unclaimed tags gives the same result. I'll record on `PendingTran` a pointer to each claimed holder and to the value it was claimed with. To put those pointers on `PendingTran`, `ArnHolder` has to be declared ahead of it. `refNum` becomes a reference to the line's own value, so the stored pointer outlives `PostTran`.

At flush I still read the cargo value, because that is what `AddRef` records and what `ValidRef` checks. If it equals the claimed value, I use the stored holder directly. If it differs, for example because the cargo changed it, I fall back to the old lookup by `Norm(v)`. The `pending == i` check stays, so a holder taken over later in the group is not overwritten.

This relies on pointer stability. Both holder maps must keep element addresses across inserts, which holds if they are node-based maps; I still need to confirm their type. No holder may be erased or the maps cleared between `PostTran` and `FlushTrans`. The line behind `refNum` and the facts behind `f.arn` must live until the flush, and I should confirm where `f` is stored. A simpler way would be to keep the lookup and skip it only when no claim was made. But the stored pointer also saves the hash and normalisation in the common case, so I prefer it.

Tests should pin down these cases:
- A good date gives date plus "120000" on both row and object.
- A bad date is still reported and replaced by the last good date, or the file date before any good one.
- Two new transactions in one group share an ACQREF: only the first is linked.
- Two share an ARN: the later one takes it.
- A cargo value that differs from the line's value is still linked when its holder points at that transaction.
- An already-held ARN is not relinked.